The window setup code carries its own Unix-only preprocessor blocks that set SDL environment variables: the x11 driver preference, the window class and the sdl12-compat scaling switch. The rest of the platform-specific video work already lives in the per-platform video code. I want these settings kept with that code, so that the window code stays free of platform conditionals. Behaviour should stay the same, including that a user's own environment choices still win.

Today `Window::Init` calls three static helpers before `SDL_Init`, each guarded by `__unix__ && !__APPLE__`. `PreferX11Driver` checks `getenv("SDL_VIDEODRIVER")` and sets it to x11 only when it is unset. `NameWindowClass` and `KeepScalingToTheGame` call `setenv` with overwrite 0. This is the only place the window file needs `<cstdlib>` and the only reason it has platform conditionals. Meanwhile `VideoPlatform` already has a Windows branch and a GLX branch for mode changes, and these settings belong with it.

I'll give `VideoPlatform` one entry point that `Init` calls in place of the three helpers. On Windows it does nothing. In the GLX branch it sets the three variables, each with overwrite 0. For SDL_VIDEODRIVER, overwrite 0 has the same effect as the old getenv check: an existing value is kept. So I can drop the check and keep the comments next to the settings. `<cstdlib>` then moves to the GLX branch. The declaration needs adding to the `VideoPlatform` header.

One edge case needs a look. The old guard left out Apple explicitly, but the new code sits in the non-Windows else branch. If that branch is ever built on macOS, it will set these variables there too. I should check which platforms reach that branch. A test should pin down three things: the variables are set before `SDL_Init` on the X11 path, a value already present in SDL_VIDEODRIVER is not replaced, and nothing is set on Windows.